Two corners of expression evaluation need their behaviour fixed in place. First, comparing texts of unequal length in the non-exact mode: past the end of the shorter text, its blank padding has to meet the longer text's bytes. A longer text with a byte below a blank sorts first, one above a blank sorts last, and a longer text on the left counts as equal. Second, a sum or difference of fixed-width numbers should keep the wider operand's width, and widen only when the result needs more integer digits or a sign. Printed widths from STR depend on both.

The operators around this code are being reworked. Node gains constant() so operators can read a literal's value in place instead of copying it, and whole texts run through runBody within the evaluation budget. These are exactly the spots where text ordering and numeric width could change without anyone noticing. The existing TextComparisons cases cover equal lengths and Polish letters, and exact-mode equality. They do not cover a shorter text's padding meeting the longer text's bytes. Nothing yet pins the width a sum carries into STR.

For texts I want both directions with CHR(1) and CHR(200) on either side. 'AB' + CHR(1) < 'AB' is false because, non-exactly, the two are equal. 'AB' > 'AB' + CHR(1) is true because the padding blank beats byte 1. 'AB' < 'AB' + CHR(200) is true. I also want the >= and <= forms, since they can be derived wrongly from < and >. The empty text should give false for < against ' ' and for <= against CHR(1). A plain 'ABC' against 'ABD' serves as a sanity case.

For widths I set public variables through storage::Value::number with width 12 and 2 decimals and read LEN(STR(...)). BIG + BIG reaches ten integer digits and must grow to 13. MID + MID stays at 12, and I also check its text, "800000000.00". NEG + NEG is nine digits plus a sign, so 13. SMALL + SMALL stays at 12. NEARLY + CENT is a carry to 90000000.00 that still fits in 12. BIG - NEG - NEG checks that differences follow the same rule. The subtle case is NEARLY + 0.01 giving 13. The literal carries the default width, so it must not take the variable's width just because it is now read in place. N + N should keep the default width of 10. The rest of the rework still needs a look, but these cases should hold before and after it.